Reading numbers out of decoded 8-bit text is slower than it needs to be. Every decode builds a fresh wide string, even when the caller decodes line after line and could reuse one buffer. The number parser only accepts a whole wide string, so a caller with a field inside a longer line has to copy it out first. Most fields are plain decimals like "-12.5", yet each one goes through the general strtod path. I want decoding into a caller's existing buffer, parsing from a view, and faster plain decimals, with results identical to today's.

Right now DecodeMultiByte takes a NUL-terminated pointer, returns an empty string for null or empty input, and otherwise hands the whole thing to MultiByteToWide, which returns a new WString. ParseDouble takes a const WString&, measures the leading ASCII run with AsciiPrefixLength, copies it into a small char array or a std::string, and then reads it the way strtod does in the "C" locale. That means every decode allocates, every field must become its own WString, and even a trivial number pays for narrowing plus a locale-independent strtod.

For decoding I'll add an overload that takes a std::string_view and writes into a caller-supplied WString. The pointer form then becomes a thin wrapper that decodes into a local string. The view is cut at its first zero byte, so it keeps the old terminator behaviour. Neither code page yields more units than bytes, so I can resize the output to the byte count once and fill it in place. Most input is ASCII, so I widen the leading ASCII bytes directly, eight at a time while the 64-bit word has no high bits set, and then finish byte by byte.

If UTF-8 text is left over after that, I trim the output to the ASCII run and append Utf8ToWide of the remainder. That is correct because an ASCII byte never sits inside a multi-byte sequence, so the split can't cut a character. For everything else, which the comment says already decodes as CP_ACP, the code page is Windows-1252 and maps byte by byte. I build a 256-entry table once by running AnsiToWide over all byte values, so undefined bytes like 0x81 come out however the existing decoder maps them. I should confirm that CP_ACP really is 1252 in this build before trusting the table for it.

For parsing I'll switch ParseDouble and AsciiPrefixLength to WStringView, and probably nothing else needs to change at the call sites if WString converts implicitly. That still needs a look. Before the strtod path I'll try a fast path that accepts only the form sign, digits, optional point and digits. It needs at least one digit, at most 19 digits in total so the uint64 can't have wrapped, an integer of at most 2^53, and at most 22 fraction digits. In that range both the integer and the power of ten are exact doubles, so a single division is correctly rounded and matches strtod. Anything else, such as exponents, leading spaces, trailing text, or too many digits, returns nullopt and falls through to the existing code.

There are a few edge cases to get right. A lone "." or sign has zero digits and is rejected. "5." is accepted with no fraction digits. "-0" negates to -0.0, which strtod also gives. ReadDigits keeps accumulating past 19 digits and may wrap, but the digit-count check rejects that case before the value is used. Leading zeros count toward the 19, which only sends more inputs to the slow path.

The tests should pin down several things. Decoding into a buffer must replace what it held, including with an empty view. A view stops at its first zero byte or at its own end. Non-ASCII bytes after a long ASCII run decode correctly in UTF-8 and 1252, including 0x80, 0x81 and 0x9F. Random byte mixes, with cut UTF-8 sequences and zero bytes, must decode identically through both forms. For parsing, a substring view must read only its own characters, and thousands of random plain decimals, some longer than 19 digits or with more than 22 fraction digits, must equal strtod exactly.